The command-line upload accepts only one option, --changed. I also want to ask it to check what the server is missing and send those files too, with --verify. And I want to set how many connections it opens, with --connections N. Both the "--connections 2" and "--connections=2" forms should work, and so should combinations such as "--changed --verify". A mistyped option, a value given to a flag that takes none, or --connections with nothing after it should still be refused with a clear message. The help line for upload should describe the new choices.

Today each CommandEntry carries at most one option string. ParseCommandLine accepts an argument only when it equals that string exactly, then pushes it onto commandOptions. Anything else that starts with '-' falls through to "unknown option". So upload can know about --changed and nothing more, and there is no way for an option to carry a value.

I want to keep the table simple, so I'll leave the option field as a single string and let it hold a blank-separated list. An option that takes a value is written NAME=VALUE in that list, so upload's entry becomes "--changed --verify --connections=VALUE". A small TakesOption helper pads the list with spaces and searches for " name " or " name=VALUE ", and it reports whether the option is valued. The padding matters: without it, "--change" would match inside "--changed". I could turn the field into an array of structs instead, but the string keeps every other entry untouched, and the list reads naturally next to the description.

In the parser, I split the argument at '='. The name must be one the command takes, and an '=' is allowed only when the option is valued. So "--verify=1" drops through to the unknown-option error instead of being silently accepted. A valued option without '=' takes the next argument and is stored as "name=value". That way CmdUpload sees a single form whatever the user typed. If no argument follows, the parse fails with "needs a value". I don't check the value here; CmdUpload probably has to reject a non-number or zero for --connections, and that still needs a look. The --wait branch sits earlier in the chain, so it still takes precedence. The description of round still says upload --changed, which stays true.

Tests should cover these cases:
- "upload --connections 2" and "upload --connections=2" both give "--connections=2".
- "--changed --verify" gives both entries.
- A trailing "--connections" fails.
- "--verify=x" and "--change" are refused.
- An upload option given to another command is refused as unknown.